The mesh "Edges" array is still written one integer at a time with a separate call per value. This is slow for large meshes. It should be written in batches, the same way the other big number arrays in the writer now are, and the file content must stay identical.

In WriteMeshBody, once the mesh has edges, I open the "Edges" field. Then I loop over GetMeshEdgeCount and call duz.FieldWriteInt for each GetMeshEdge(i), and close the field. So every value costs its own call into the writer. The other writers are moving to batched output. Arrays that already sit in memory go through FieldWriteInts and FieldWriteDoubles. Arrays produced one value at a time go through the KDuzValueRun buffer, which is flushed before FieldWriteEnd.

Edges come from a getter one index at a time, not from a contiguous buffer I can hand over. So I'll use KDuzValueRun<int> instead of FieldWriteInts, add its header, and call Flush before FieldWriteEnd. The zero-edge case keeps its guard, so no empty field is emitted. A test should write a mesh with edges and check that the "Edges" values come out byte-for-byte the same as the per-value path, in the same order. It is probably worth also checking a count larger than whatever buffer size the run uses internally.